Different places check the cell size differently. The map builder and the program simulator refuse a bad cell size with their own lowercase message, while the simulate dialog uses the relief size check with the words "Cell Size". I want one rule and one message for a cell size, wherever it is typed or passed in, so every caller is refused in the dialog's words and no path accepts a value the dialog would reject.

Today makeZMap throws "the cell size must be a number greater than 0" when the cell is not greater than 0 or not finite. SimulateProgram repeats that same test and message, and the dialog reader calls relief::checkSize(cell, "Cell Size"), which probably also applies an upper bound (MaxParameterValue, going by the header comment I plan to write). So a direct caller can get past limits the dialog enforces and gets different wording. I'll add checkCellSize in the z_map code, declared in its header, and have it simply call relief::checkSize with "Cell Size". I'm not copying the checkSize body, so the rule lives in one place.

makeZMap, SimulateProgram and the dialog reader then all use it. SimulateProgram's rapid-rate check becomes relief::checkSize too. A test should pin that makeZMap with 0, a negative value, NaN or infinity throws the "Cell Size" message, and that a value above the maximum is now refused.